When a board trace is stopped, for example by mirroring the pictures, a report from that work may already be queued. Today that late report is still handled when it arrives. So the window shows a board built from pictures it no longer shows, and it may clear state that belongs to newer work. Reports from stopped work should be ignored.

Today startBoardTask hands BoardTask a callback. The callback posts boardTaskDone to the GUI thread with Qt::QueuedConnection. stopBoardTask stops the task and resets boardTask_, but it cannot take back an invocation that is already queued. boardTaskDone then resets boardTask_ and stops the progress timer, and probably installs the result, whatever has happened since. If the worker finishes just before a mirror click is handled, the stale report lands after the stop. I plan to stamp each task with a generation counter in the window. A start bumps it and captures the value in the callback. A stop bumps it too, so an already-posted report no longer matches. boardTaskDone returns early on a mismatch. Tracking the task pointer instead would not work, because the pointer is reset on stop and could be reused.

The test needs to force the race. It clicks btnAlign, then blocks the GUI thread with a sleep so the work ends and its report queues. It then clicks the mirror button SpeedButton1 and processes events. Afterwards boardResult() should be null, boardWorking() false, and no error dialogs shown.